Today a run that loses its folder lock keeps claiming and sending triggers. If the trigger folder and the work folder sit on different file systems, every claim fails and nothing is said about why. There is also no limit on re-handling a trigger whose runs keep dying. Wanted: a run whose lock is gone stops claiming and exits with status 1 after logging why. Claims should belong to the run that made them. A trigger set aside after repeated deaths gets a result saying so. This matters because it keeps two runs from sending the same note.

Today TPrincipal hands each pass only a shared set of messages already logged, so a pass forgets everything else between timer ticks. A pass that could not write an outcome's result file has nowhere to leave it for the next pass. A lost lock has no place to be recorded, so the window cannot end with a failure code. I keep the per-run data in one EstadoExecucao, owned through a shared_ptr beside avisados_ and handed to each ContextoLote in Lote(). Passes share it the same way they already share avisados_, which is better than widening the context with loose fields. A public Execucao() accessor lets the startup code install verificar_trava and lets the timer see encerrar.

Several other things change with it. Claims move into this run's own folder under the work folder. Startup checks that the trigger folder and work folder are on the same file system. The timer sets exit code 1 when encerrar is set. Tests should pin down four things. A lost lock stops any further claim, and the reason is logged once. The exit status is 1 in that case. Another running run's claims are left alone. A trigger taken by three dead runs is set aside with a result saying so.